The layout check only looks at quoted includes in the product sources. Tests can reach into any layer. A shared fixture can pull in a library that the including test has no business touching. Angled includes such as Qt headers go unchecked, so Qt can creep into the engine or the client's application layer. Headers meant to be internal to a library can be included from anywhere. I want the check to cover the tests and every kind of include, so that the dependency direction holds everywhere and not just in the product code.

Today the checker takes a list of include records: file, line, target text and a flag. It judges each edge by the folder of the including file against the folder the target text names. The scan test only asserts that more than a hundred records exist and that none break a rule. The edge cases each build a single record from a file and a target. Nothing in a record says which file the include actually resolved to, so a sibling include like "HttpAttempt.h" cannot be told from one that reaches into another library. Nothing lets a test's fixture be followed either.

The need comes from three gaps. First, tests are outside the rules. A test under tests/client/core can include client/local through a fixture, and nothing notices. Second, angled includes are invisible, and the application layer has just been pulled free of Qt. The client's startup now goes through a desktop layer and a separate program folder, and that separation stays only if client/app is forbidden <QApplication>, platform/qt and client/desktop, while client/desktop may use all three. Third, a header that lives beside its sources rather than under a library's include folder is internal. Only files in that same folder should include it, never a higher layer, a test or a fuzz target.

So each record needs the resolved path, whether the include was angled, and whether it names a file right beside the includer. The test computes that last property itself: the resolved path's directory plus the target equals the resolved path. For the rules I think of a test folder as standing in for the library it mirrors. tests/sync/net may include sync/net and what lies below it, plus testserver, tests/support and its own folder, but not sync/engine and not another test folder's fixtures. A test folder that mirrors no library, like tests/docs, or the layout test itself, may include no product header at all. Angled names are judged by the includer's layer. Standard headers like <queue> stay allowed everywhere, while Qt is allowed only in the window layers (client/ui, client/desktop, sync/ui).

The subtle part is fixtures. An include in tests/support has no layer of its own. It counts at every test that reaches it, transitively. When tests/client/core/HttpClient_test.cpp includes ClientServerFixture.h, which includes Files.h, which includes client/local, the finding belongs to the test's own line 3. Its explanation should name Files.h so the chain can be traced. The same chain reached from tests/client/local is fine and must produce nothing. Reporting at the support file instead would give one finding with no way to see which test is at fault.

A few product rules come along too. client/program may include app and desktop, and client/desktop may include app. client/ui may not include client/desktop, and neither may an app test. sync/ui may use the common layer, the platform and Qt, but not xml. The test sources already move their shared headers under support/ and replace Qt-backed fakes with recording ones, which is what lets these rules pass on the real tree.

The tests should pin this down. The scan must really reach the tests, so at least one record from tests/sync/net must resolve into tests/support. A hand-built fixture chain must yield exactly one finding at the right file and line, with Files.h in the reason. The edge table should gain optional resolved and angled fields, defaulted so the existing cases stay as they are. It then needs a case for each new rule in both directions: internal headers beside the includer and from above, from a test and from fuzz; public headers under include/; Qt and standard angled names; and the test-folder rules.